The main form reaches straight into the main page's generated UI members. It collects the row buttons, the panels, the second lines and the debug panes from them, and it writes the simulation label and the link-state labels the same way. The tests do the same. Because of this, any change to the page's designer layout spreads into the form and the tests. The main page should own its widgets. It should hand out the rows, panels and panes the form needs, and it should carry out status-line updates itself, so callers stop depending on the names in its UI.

Today the form constructor takes a reference to MainPage->ui. From it, it builds mAxisItem, mAxisPanel and mAxisSecondLine out of the numbered btnAxis*/pnlAxis* members. It wraps ui.meDebug and ui.meDebug2 in text panes, and it calls ui.lblSimulation->show() directly. The link line is probably written the same way, by setting text and colour on lblLinkState and lblLinkCounts. That knowledge of names belongs inside the page. I will give TMainPage accessors and small operations, and the form will go through those.

Row(i) builds its TAxisItem from a local table of the three rows, and Panel(i) and SecondLine(i) index small arrays in the same way. The index is not checked, so callers must pass 0 to 2, which is what the form's loop over three does. The table is rebuilt on every call, but that is cheap and keeps no extra state in the page. I prefer this to the page holding its own copy of the rows, because the form already keeps mAxisItem. ShowStatusPane toggles meDebug. ShowSimulated shows the label. ShowLinkLine sets a label's text only when it differs from the current text, which avoids needless relayout on every poll. It then applies the colour through SetTextColor, which is why the file needs WidgetAdapters.h. The debug panes and the exit, settings and panel-dump buttons get plain inline getters in the header.

The form's constructor and its link-line code must switch to these methods. DeviceInfoPage and DebugWinPage also need pane getters. The window tests should stop touching ui. They should still check that each row's W button sits in its second line only in portrait, and that exit and settings lie inside the form at every screen size. They should also check that the counts label wraps within the tool bar.